The solar view's 3D data folder handle is currently kept on the shared world object. Once it has been created, nothing in this view ever releases it, so the folder created for the solar scene can outlive its use and leak when the views go away. The solar view should own the data folder it loads its scene from. It should create the folder once and reuse it across scene setups. It should release the folder when the last 3D view closes, because that is when the world is torn down.

Today `SetUpScene`, on the path that builds the solar scene for the first time, creates an `SGDataPath` into `w->dataPath` if that field is still null. It then loads "Quenbar.con" from it. `CVSolar`'s destructor is defaulted, so this view never destroys that path. Whether any other code frees `w->dataPath` still needs a look. Nothing here does, and keeping the handle on the world ties its lifetime to code this view does not control.

I want the handle to live in a file-local `sceneData` pointer in the anonymous namespace. `SetUpScene` creates it only when it is null and resets it to null on failure, so a later setup can try again. The scene load checks `sceneData` instead of `w->dataPath`. The destructor frees it with `SGDataPathDestroy` and nulls it, but only when `g_live3DViews == 1`. That means this is the last live 3D view, which is the point where the world and its scene go away. Freeing it in every destructor would pull the folder out from under a scene that other views still use. Keeping the handle on the world and freeing it there is an option, but it pushes solar-specific cleanup into shared code.

Two things still need checking. I need to confirm that `g_live3DViews` is decremented after this destructor body runs, probably in the `CVB3DView` base destructor, so that a count of 1 really means "last". I also need to remove `dataPath` from the world struct, or any cleanup of it, if nothing else uses it. A test should cover these cases: opening two solar views and closing one keeps the folder alive; closing the last view frees it once; reopening creates a fresh folder and loads the scene again.